The guidebook set identifier lives in a hidden module-wide buffer. MakeGuidebookSetId fills that buffer and GuidebookSetId hands out a pointer to it, so callers and tests share mutable global state. Callers should own the 12-byte identifier they ask the host to fill, and then pass it on.

Today the file keeps g_guidebookSetId in an anonymous namespace. MakeGuidebookSetId(n) builds a tagMAPSETIDINFO request and has OLX_MakeMapSetID write into that array, and GuidebookSetId() returns a raw pointer to it. Every caller and every test therefore reads and writes one process-wide buffer. The same cleanup is moving the current margin off a global in lem and onto CLemMap::Margin, backed by the plugin State(). The set identifier should follow that pattern instead of staying a free-floating global. I'll have MakeGuidebookSetId take a reference to a uint8_t[kGuidebookSetIdSize] array. A reference to an array, rather than a bare pointer, keeps the 12-byte size in the type, so a wrong-sized buffer can't be passed. The global and the accessor then go away.

The header declaration and its comment need updating. The AttachComposite path in the plugin will fill State().guidebookSetId and pass that to LinkXem. The link tests will use their own buffer. The tests should still pin down the call sequence when a guidebook is linked, OLX_XEM_Open, GetMapsetInfo and ConvertDatum, and the failed-open case.